When a pool's threads mostly wait on a remote server's round trips, the pool grows slowly from its current size, one step at a time. It takes many windows to reach a useful number of requests in flight. The first growth step for such far calls should jump straight to a typical in-flight count, capped by the pool's limit.

Today threadsToAdd computes the blocked time per call. When that average reaches kFarCallNs, it treats the calls as far calls, and that lets it grow even on a first window where it otherwise would not. The amount it adds still comes from wanted, though. That figure is derived from the current load and is probably only a bit above census.running, so a server-bound pool climbs in small increments. Each step costs a window of observation, yet the right size for round-trip waits is roughly known in advance: the number of requests a server is commonly given at once.

I raise wanted to at least min(cap_, 16), and only on the first step (when stepped_ is false) while growth is already wanted (wanted > census.running). Using max keeps any larger wanted as it is. Using min keeps the jump within cap_. Later steps fall back to the normal logic, which avoids overshooting again and again. Gating on wanted > census.running means this never creates growth that the load does not already ask for. A test should check that a far-call pool jumps to 16 on its first step, that it stops at cap_ when cap_ is below 16, that a second step does not jump, and that pools without far calls behave as before.